When a process opens the shared store by naming a file, and a region with that name already exists, the open attaches to that region even if it belongs to a different file or to the page file. That lets the tables end up somewhere other than the named file. An open that names a file should fail unless the existing region is that file's image, matched by identity rather than by path string. An open that names no file should keep taking the region as it is.

At present OpenSharedStore, once AttachRegion reports found == 1, goes straight to the size check and header recovery. It never asks whether the region it joined is backed by the file the caller named. A first holder might have created it on the page file, or from another file, and a later named open would silently share those tables. I want the check in the platform layer, so that each platform compares file identity in its own terms. On POSIX I stat the path and fstat the mapping's RegionFd, then compare st_dev and st_ino. Comparing path strings would miss hard links, relative paths and symlinks.

A page-file region, a path that does not exist or a failed stat all count as "not the image", and the open fails with ERR_DATABASE_OPEN_ON_OTHER_FILE. The Windows side needs the same function, built on volume serial and file index, and the header needs its declaration. Tests should cover a named open onto a page-file region, one onto another file's region, one through a different path to the same file, and a plain null-name open.